A few entries in the switch layout table for the matrix settings switches have lines that run past the project's column limit. The other changed files are being re-wrapped to the same limit. These entries should be wrapped to match, with no change in behaviour.

The kLayouts array holds one TSwitchLayout per TSwitch entry. Each entry has a group box name, a caption, two radio button names, an offset (0, 64, 128, 192) and two flags. The IR and Keys entries are written as long single lines, and only the Beeper entry is wrapped, with its last `true` on a line of its own. That layout looks like the output of a formatter with a wider column limit. It no longer matches the narrower limit that the test file's re-wrapping suggests, so I re-wrap these three entries to that width.

The values stay exactly as they are: the same strings, offsets and flag order. The APM entry already fits and does not move. Because only whitespace changes, no new test is needed. The existing switch tests, such as switchClick_data, should still pass unchanged. A format check across the project would catch any line that still runs too long.